Nothing checks which scan a build uses. An x86-64 build can quietly fall back to the plain byte-by-byte scan. Its output is still correct but it is slow, and the existing tests would not notice. I want a build whose scan choice does not match its target to fail a test.

The scan-chunk tests compare the vector and plain scans on random bytes. The surrounding code, including masks_by_bytes, shows they check that every line feed and '1' gets marked. They say nothing about which scan the build actually picked. If the feature test that selects SSE2 broke, every result would stay right, and only the speed would suffer. Every x86-64 processor has SSE2, so on that target the plain scan is always a mistake.

I will ask scan_instructions() for the name of the scan in use. Under __x86_64__ or _M_X64 I expect "SSE2", and on other targets "plain". That second branch is a guess for now. If another vector path is added later, it will have to grow a case. Testing the name is better than timing the scan, which would be flaky. The test should pin the exact strings with EXPECT_STREQ. It is worth checking that scan_instructions returns those exact names.